A name or count typed into the Verteiler table loses every "@" and "|" when it is saved, so "Bau|amt@Nord" comes back as "BauamtNord". Whatever the user types should be stored and read back exactly as typed, and no entry may shift. Tables saved by older builds must still open as before.

Today BaueVerteiler trims each row, drops rows without a name, and passes name and count through OhneTrenner. That helper turns line breaks into blanks and strips "@" and "|", because those two characters separate entries and name from count. Stripping keeps the layout intact but throws away what the user typed. I'll escape the text with MaskiereText, which the general statements now use too, and have LeseVerteiler run DemaskiereText on both parts after splitting on "|" and "@". Tables written by older builds contain neither separator inside a field, so they should read the same as before. I still need to check that DemaskiereText leaves old text that happens to look like "{{AT}}" unchanged.

Line breaks still become blanks, and trimming and row order stay as they are. The header comment has to say that the text is escaped and read back as typed. The existing test case should now expect escaped output, for example "Bau{{STR}}amt{{AT}}Nord@2{{AT}}{{STR}}". I'll add a round-trip test over texts such as "|", ";", "[x]", "{{CR}}", "{{AT}}", multi-byte characters and "=". It should confirm that each text reads back as typed and that the next row is not shifted.